There is no way today to add a levy (a "taxa") to every taxpayer of a village at once. It has to go in one taxpayer at a time through the levy dialog. Clerks need to charge a whole locality in one step: the same date, village, name and unit for everyone, with each person's own amount and quantity. Either all of the rows are stored or none are, and a half-applied levy must never be left behind.

Today Levies::Add inserts a single Datorii row for one owner and draws one IDDAT for it. A village-wide levy built from that would mean hundreds of separate draws and inserts. The comment I plan to keep says each draw rewrites the shared settings file, so that is slow. It also has no atomicity: a failure midway leaves some taxpayers charged and others not. So I am adding a bulk method to Levies. It takes the shared part once (date, SATUL, name used for both GRUPA and DENUM, UM) and one row per taxpayer (IDGOS, ROL, amount written to both SUMA and SUMA2, and a base::Decimal quantity for CANT, which is why the header needs decimal.h). It opens one Transaction, draws the whole block of identifiers with counters_.NextIds for rows.size(), and inserts rows with TIP 'M', an empty DOCJUS, NR 0 and nothing paid.

The method returns the identifier range so callers can report or remove the rows. The new benchmark deletes them by IDDAT between first and last. An empty input returns first = 0, which makes count() zero. The fiscal-year check runs before that early return, so a bad date throws std::invalid_argument even with no rows. Tests should pin down several things: the range is contiguous and matches the row count, every column holds the fixed value, SUMA equals SUMA2, CANT uses four decimals, an out-of-year date throws, and an empty list stores nothing. A caller, probably the village-taxes register code, still needs to build these rows.